The chain benchmarks report a single figure per run. Write covers the whole pipeline, and Render drops the lines but still rolls building, ordering and rendering into one number. When a generation run on a large chain is slow, nothing says whether the time is spent building the per-block nodes, ordering them, rendering the sequences, or tearing the run down. I want the benchmark suite to report each of those phases separately, in milliseconds per run, at chain sizes large enough to show scaling. That way work on node construction can be measured against the phase it actually touches.

The render benchmark, runRender, builds a Generator, calls buildNodes and orderNodes, then renders every sequence into a local LineSink subclass that only counts bytes. Google Benchmark times the loop body as one block. Node construction is being reworked right now: nodes are emplaced during the single walk over the blocks, and variables and connections are attached afterwards. So I want to see the cost of buildNodes apart from ordering and rendering. Destruction of the run also belongs in the picture, because freeing the node, variable and connection storage is part of what a run costs.

I'll add a separate benchmark rather than splitting runRender. It takes steady_clock timestamps around each phase inside the timed loop. The Generator lives in a unique_ptr so that reset() can be timed as its own phase instead of running silently at scope exit. I could use PauseTiming/ResumeTiming around each phase, but those carry noticeable overhead of their own, and they still yield only one total. Plain chrono sums turned into counters give all four numbers from one run. The sums are in seconds. I divide them by iterations/1000, which gives milliseconds per iteration and matches the kMillisecond unit I put on the benchmark. I'll run it at 10000 and 100000 blocks to get a small and a large chain.

The counting sink now has to be used by two benchmarks, so it moves out of runRender to namespace scope as LineCounter, and runRender switches to it. Its behaviour stays the same: it adds the text size plus one per line. The chrono header needs including.

Two things to keep honest. Each phase's result has to stay observable: the sink's byte count in runRender already goes through DoNotOptimize, and that matters because the work happens through the generator's side effects. The overall benchmark time will also include the chrono calls, but those are tiny next to phases that walk tens of thousands of nodes. As for checking the numbers, the four counters should add up to roughly the reported per-iteration time. build_ms is the one I expect to move as node construction changes.